When a folder holds no images, the error names the formats it looked for from a fixed list written into the message. That list can drift from what the decoders actually accept as decoding is reworked. The message should always name exactly the formats the tool can read.

Today `listImages` throws `InputError` with a hard-coded "looked for PNG, BMP, JPEG, GIF, WebP, TGA and TIFF files". Decoding is being moved into one place, where a file's first bytes pick its decoder, or its extension for a format without a signature. That makes the decoder set the single source of truth for what is supported. Keeping a second hand-written list here means the message lies as soon as a format is added or dropped. So I build the message from the names the decoders module reports, and include its header. I keep the `quoted(o.folder)` and "no images in" wording. The name string must read naturally, as "A, B and C", so I need to check how it is formatted.

Whether the extension filter that fills `names` also draws on that decoder table still needs a look, since the two should agree. A test should pin down the empty-folder message against the supported formats, not a copied literal.